The Organizer tab is only half wired. Its right-click menu offers View Photo, Edit Description and four Sort by entries, but only Delete and Delete All do anything. Double-clicking an album entry, an album thumbnail or the path field does nothing. Switching between Photo Album, Video and Music leaves the panel stale. Every save or delete rebuilds the tree, which loses the selected item and the scroll position. All these controls should work, and the tree should keep its place, so the organizer is usable for more than adding and deleting.

Today the window connects only `itemClicked` on TreeView1. The organizer menu connects only two actions by position: index 2 to OrgDelBtnClick and index 3 to mnuDelAllClick. The other six actions are dead. The RDALBUM, RDVIDEO and RDMUSIC radios have no handlers. The save, delete and add paths all end in LoadOrganizerTrees, which refills TreeView1 and TreeView3 from scratch, so the current item and the scroll offset are lost each time.

The main window file is already long, and the organizer logic will grow with about ten new handlers. I will move LoadOrganizerTrees, ShowAlbumPictures, OrgDelBtnClick, TreeView1Click, OrgNewBtnClick, OrgSavBtnClick, mnuDelAllClick and addFilesToAlbum into a file of their own, next to the new handlers. addFilesToAlbum uses the file-local BusyCursor, so that class has to be shared. I will put it in the platform UI layer as `ui::BusyCursor` and update ShowFolderThumbNails and CMBFILTERChange to use it. Making a second local copy would be the easy route, but the two copies would drift apart.

For the new wiring, TreeView1 gets `itemDoubleClicked` and ListBox5 gets `doubleClicked`. Edit10 is a line edit with no double-click signal, so I have to catch that through an event filter. I will install the filter on TreeView1, ListBox5 and Edit10. eventFilter already exists and handles Image1 only; everything else falls through to the base class. I will route those other widgets to a helper called organizerEvent first, and fall back to QMainWindow::eventFilter only when the helper does not consume the event. The radios use `toggled`, which fires for both the button turning off and the one turning on, so I act only when `on` is true; otherwise each switch would run twice. TreeView1Click already wraps its `setChecked` in QSignalBlockers for the radios, so selecting a tree item will not trigger these new handlers.

The menu is still connected by position. I will take one snapshot of the action list before inserting separators, because the separators shift the indices. Indices 0 to 3 go to view, edit, delete and delete-all. Indices 4 to 7 go to a single `sortCatalog` that takes the orders "Name", "Path", "ID" and "Type". Separators go before the Delete action and before the first sort action. The tests now compare the menu texts with separators shown as "-". They also find "Delete All" by its text instead of index 3, so the test no longer depends on where the action sits. The shared test fixture moves into a header so the organizer tests can live next to it.

For keeping the tree's place, the catalog tree helpers get a small snapshot of the current row ID and the scroll value. A restore step finds the item by ID, or by a preferred ID so a freshly saved row can be selected, makes it current with signals blocked, and scrolls back. Blocking signals does not matter for TreeView1Click: it is connected to `itemClicked`, which making an item current does not emit. When the row is gone, for example after a delete, the restore returns null, and the caller has to cope with having no current item.

Tests should check the menu texts and separators, and that each sort entry reorders the tree. They should check that after a save the tree still shows the same row with the same scroll offset, and after a delete that nothing stale remains current. They should also check that the double-click paths and radio switches fire exactly once. The existing Delete All test, where the dialog is rejected, must still pass through the message window.